Keyword comparisons in the code generator are written as bare string literals, such as "end", "sub" and "function". Nothing ties them to the language's list of reserved words, so a misspelled or stale keyword compiles quietly and simply never matches. Each keyword check in the Sub and Function definition code should be validated against the reserved-word list, and any keyword missing from that list should fail at build time.

CompileSubDefinition and CompileFunctionDefinition skip compileBlock when the body is empty. They detect that by comparing st.TokText() with "end" and st.TokText(1) with "sub" or "function" as plain strings. If one of those words drifted from what the lexer treats as reserved, the check would never fire, and the code would try to compile End Sub as a statement. Nothing catches that today.

I'll include compiler/base/reserved_words.h and write the words with the _word literal, as the same sweep does in the If, For/Exit, On, condition and meta-statement code. I'm assuming the literal checks the spelling against the reserved table at compile time and still compares equal to a std::string token. I should confirm that in the header. It keeps the comparison the same while catching typos early, which a runtime lookup or a named constant for each keyword would not do. Behaviour should not change, so the existing tests for an empty Sub and Function body, and for End as the body's first line, should pass unchanged. A build that breaks on an unreserved spelling would pin down the new check.